When a video's play count is hidden, the list's play-count column should read "--" so users can tell the count is hidden, not missing. Today the tests never check that column for such videos, so whatever the list shows there is not pinned down.

In the row-checking test, each video's cells are compared column by column. Column 3, the play count, is only compared when `video.play` holds a value, where it must equal `std::to_string(*video.play)`. When the count is hidden, the column is skipped entirely. So nothing guarantees what a user sees there, and a blank, a zero or a stale number would all pass.

I want the hidden case to read "--". The simplest fix is to always compare column 3, picking the expected text from whether `video.play` is set. I prefer that to a separate test for hidden rows, because the sample data already mixes both kinds and a single check covers them. The code that fills the list model probably needs a look, to make sure it writes "--" rather than an empty string when the count is absent. The test should pin both cases: the exact number when a count exists, and "--" when it is hidden.